Deleting a photo folder on a FAT card mounted through fusefat can silently lose the photos. That driver moves a folder by leaving it empty, so the folder reaches the trash with nothing in it. The delete should be refused instead, with a reason the user can read, so the photos stay on the card.

Today MoveToTrash calls EnsureHomeTrash and then hands the folder to QFile::moveToTrash. It only reports a reason when that call fails, for instance when the drive has no trash of its own. On fusefat the call succeeds, because the trash takes the folder by a plain rename, and that driver carries out the rename by leaving the folder empty. So the photos are gone even though nothing went wrong as far as the code can tell. I can't tell afterwards whether the move kept the files, so I have to ask the drive before the move. The check is done in the parent of the folder, taken from SplitParent, and it runs on a scratch folder of our own.

The probe returns errno-style values. Only EOPNOTSUPP should refuse the move. Any other failure of the try is not evidence that the drive empties folders, so in that case the existing path goes ahead. Kernel file systems are not tried at all, which keeps the usual case cheap. The returned string becomes the reason that gets told to the user.

The test mounts a FAT image through fusefat and tries both rename and delete on a folder of photos. It then unmounts, mounts again, and checks that the folder is still there with both photos and their contents.